The device window has no undo. An edit to the key table such as a delete, upload, learn or take from device cannot be taken back, except by reloading the file. Users need Undo and Redo with the usual shortcuts. They should be on the toolbar and in the context menu, and each one should name the step it will undo or redo.

The UI struct has plain QAction members for file, device and code commands. createActions builds them, and createToolBar lays out a fixed button list with captions taken from each action's text. The window is getting an edit history that wraps the project and the row selection, probably a QUndoStack underneath. So the UI needs undo and redo members and a way to build them from that stack. I use the stack's own createUndoAction and createRedoAction so that the text ("Undo Delete slot 10") and the enabled state follow the stack automatically. Building them by hand would mean wiring signals myself. These actions can only be made once the stack exists, so they get their own createUndoActions(window, history), called before the controls that show them.

In the toolbar, a step-named caption would be too wide. So these two buttons are icon-only, the tooltip names the step, and their caption is set to plain "Undo"/"Redo". Import and export get shorter captions so that every button fits the window's width. Tests should check the context menu order, the step names after take, upload and learn, and that an undo after an upload or learn clears the project's modified state.